When an archive is shown as a tree (archive path display mode 2), the filer lists every member flat instead of letting me browse it one directory at a time. Entering a directory inside the archive should show only that level, and going up should return to the level above. The window caption, the info window and the copied listing should name the archive directory being viewed. Implied directories should appear in parentheses. The cursor should stay on the same member after a reread.

Today the archive display mode is only a rendering choice. FileListControl stores archivePathMode_ from settings or SetDisplayForms, and the comment describes 2 as "a tree". But the navigator gets the whole archive listing, and nothing knows which directory inside the archive is current. The caption uses CurrentDirectory(), and the summary and clipboard use LocationText(), so no view can show a sub-directory of an archive. I will let the navigator own the tree state: the full member list, the current archive directory, and level listings. The control needs to tell it when mode 2 is on or off, so I name that value kArchiveTreeMode and call SetArchiveTree from both ApplySettings and SetDisplayForms.

For display, I add ShowsArchiveTree, which is true only in Archive mode with the navigator's tree flag set. ArchiveDirectoryShown returns '\' followed by the directory as a disk path, and returns empty at the archive root. ShownLocationText and CaptionText add that suffix to LocationText and CurrentDirectory. Callers such as DirectoryChanged, UpdateInfoWindow and CmdClipboard switch to these. TreeNameText shows the last path part and puts made-up entries (real == 0) in parentheses. Relayout has to measure those names into treeWidth so the column fits.

Reread now keeps the cursor by NamePart, which is ambiguous for archive members. In archive mode I pass the whole Name() instead. Tests should cover these cases: entering and leaving nested directories puts the cursor back on the directory just left; the caption at the archive root has no trailing '\'; turning the mode off returns the flat list; and a reread lands on the same member when names repeat across directories.